The test sources have drifted from the layout the project's formatter produces. Data rows, brace-initialised lists, template declarations and trailing comments are wrapped and spaced by hand, so running the formatter over the tests rewrites large parts of them. Any later real edit then arrives mixed with unrelated whitespace churn, which makes reviews noisy and blame history less useful. I want the test files to match the formatter's output exactly, with no change to any test data, expected value or behaviour. Running the formatter afterwards should leave them untouched.

Right now the data functions in this test file, such as districtCode_data, regionQueryText_data, regionQueryKeepsTheRegionsSettlements_data and settlementCommit_data, are laid out the way someone typed them. Most rows put the input and the expected string side by side after QTest::newRow. One QStringList of codes is wrapped early. The trailing comment on the "expected" column, which lists CITY_ID, CITY_DESCR, REGN_ID and REGN_DESCR, uses three spaces before the slashes. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the formatter produces a diff.

The cause is hand formatting, not logic. I'll let the formatter decide the layout rather than nudging lines toward what I think it wants, because anything hand-tuned will just drift again. That gives some layouts that look odd at first. When a row streams two plain string literals in a row, the formatter breaks before the second `<<` and aligns it under the first. That explains the two-line rows in districtCode_data and regionQueryText_data. The "control character keeps nothing" row stays on one line because its first operand is a QStringLiteral call, not a bare literal. I'm accepting these choices instead of fighting them with per-line suppression comments. Scattered suppressions would defeat the point of having a single consistent style.

The wider column limit also pulls some things back together. The region 12 QStringList now fits on one line. The "ten characters" row in settlementCommit_data moves its code back onto the newRow line, and its QStringList goes on the continuation. Trailing comments get two spaces. I need to check that every literal keeps the same characters, especially the raw strings with quotes in regionQueryText_data and the Cyrillic names such as "АПОСТОЛОВЕ" and "АПОСТОЛІВСЬКИЙ РАЙОН". Only whitespace between tokens may move.

The same pass has to cover the other test files, or the formatter check still fails there. In the entry-pages test, the template declaration and definition of control collapse onto one line. The tab-order and label tables are re-wrapped, with the labels going to one pair per line. In the XML export test, the long QStringLiteral raw strings get broken after the opening parenthesis, and the field table is column-aligned. In the reference data test, the class brace moves onto the class line. The byte-order-mark row there is a good example of splitting that stays harmless. The adjacent literals "\xEF\xBB\xBF" and "A\r\n" land on separate lines. They still concatenate to the same bytes, and keeping them as two literals still stops the hex escape from swallowing the "A".

One edge case to keep in mind is raw strings longer than the column limit. The formatter can't break inside them, so those lines stay long after the break following QStringLiteral(. That is expected, not a failure of the pass. I also shouldn't tidy wording or reorder rows while I'm in here, because that would mix a real change into a whitespace-only one.

No new tests are needed. What must hold is that every existing data-driven test keeps the same row names and the same values, so the suite passes exactly as before. It must also hold that running the formatter over these files again produces no changes. If a CI formatting check exists, that is the thing it should enforce from now on.